Cached audio parts can only be drawn by handing them a Graphics context. There is no self-contained view of a single part that listens for its changes and shows clearly when the part has been deleted. A UI needs one such view per part of a buffer, each created safely while the buffer's part list is stable.

Today CachedAudioPart offers only paint(), which draws the thumbnail channels, or a lozenge per channel when there is no thumbnail, at whatever position and scale the caller gives. The part is a ChangeBroadcaster and a DeletionBroadcaster, so a component can follow it. Wiring that up correctly is left to every caller. I want a factory, createView, that returns a std::unique_ptr to a CachedAudioPartView. It forwards to CachedAudioPartView::create with the part and both colours, so the registration logic stays in the view class. The header says the view draws at scale 1.0, registers as the part's change listener, and turns yellow once the part is gone.

The part file only needs the extras include and this forwarding function. The header forward-declares the view class and exposes getLock() so the view can read state under a shared lock. CachedAudioBuffer gains createPartViews, which iterates the parts under its own critical section so the list cannot change mid-loop. A test should check three things: one view per part, in order; the views repaint on change broadcasts; and a view switches to yellow after its part is deleted.